The delta-matching benchmark still writes protocol version and compression mode as loose globals from the old options header. Those globals are being folded into a single settings object. The benchmark needs to follow along so it keeps building and measuring the same configuration: protocol 30, compression off.

Right now the benchmark includes "options/options.h". Its fixture constructor sets proto_version to 30, and BM_match sets compress_mode to 0 before reset_token_state(). Both writes go to bare globals. Elsewhere the settings are moving into a central store. Read-only access goes through opt, writable access through settings_rw(), and the header is "support/settings.h". Once the loose globals go away, this file probably stops compiling. So I'll swap the include and route both writes through settings_rw(), which is what the match and receive-data tests are doing too.

I'm keeping the values and their order the same. That matters most for compress_mode, which has to be set before reset_token_state() so the token state starts up uncompressed. I'm not adding reset_settings() or a settings_guard here, because the benchmark only ever sets these two fields. No new test is needed. The check is that the benchmark builds against the new header and still runs the protocol-30, uncompressed path.